When a kept part is rewritten on save, long whitespace inside an element below the root is treated as droppable spacing whenever a child element sits next to it. A reader treats that whitespace as part of the element's text, for example in a defined name or a shared string. The saved file should keep that whitespace as the reader sees it.

Right now `runIsText` counts a run after a start tag as text only when the markup that ends it is not a start or empty tag. So in `<a><t>` + spaces + `<b/>x</t></a>` the spaces count as spacing between elements, and a long run is dropped. In `endRun`, a long run after an end tag keeps its first `keptRun` bytes only when `mustKeep` is set. Otherwise, as after `<b/>` inside `<t>`, it is dropped. That rule fits only between the root's children. Deeper down, the text mixes with child elements, and a reader keeps it. I'll add `insideChild()` (depth above 1 and not diverting cells, since those are written anew). With it, a run after a start tag is always text, and a long run after an end tag keeps its first `keptRun` bytes. I'll also update the header comment.

The tests need to pin four cases. A long run after a start tag before a child is kept whole. A run too long to hold there is refused (nullopt). A vast run after a child's end is cut to its first 8 bytes. The same cut applies when a comment follows the run. The writer tests should cover the shared strings and defined names built this way.